The employee list today is only a bare grid with an action panel. As a picker it can return the chosen employee's record id, but there is no way to narrow the list. Users need to search employees by number and by name, the same way the customer list is filtered, so they can find one person quickly. Typed Unicode text has to be compared against the Big5 records.

Right now TEmployeeListForm derives straight from FormDialog and exposes only actionPanel and a StringGrid. Callers read the Employee id from column 0 of the selected row. Nothing on the form narrows the list. The customer list is moving onto GridListForm, which probably supplies the grid and the action panel. I'll derive from that too, so both lists share the grid, the picker behaviour and the column-width handling. The form opens maximised with four columns using ColWidth type 8 and runs the first query at once.

I'm adding an id field forced to upper case, a name field and a search button, with searchButtonClick and searchKeyPress wired to runQuery. The edge case is the number. It matches only when the whole text typed equals it, and anything that isn't a whole number finds no one, rather than matching everyone or failing. The name is a substring match. The query reads without committing. employeeRow builds one grid row from an id. Callers that use grid and actionPanel need a check against the new base's members and the grid->selectedRow() access. Tests should pin down exact number matching, non-numeric input returning an empty grid, name substring matching, and column 0 still holding the record id.